Objects lose their persistent reactor links when drawings pass through. A DXF file's "{ACAD_REACTORS" list (a group's members, an association's dependants) is not kept on read or written back. Objects should hold these links with the drawing and round-trip them, so groups and associations stay intact.

Today ZcDbObject keeps no record of which objects follow it, so the reader has nowhere to put the 330 handles inside a "102 {ACAD_REACTORS" block, and the writer emits nothing. I'll give the object a small API on the header: add, remove, has, and a getter returning a ZcDbObjectIdArray copy. The ids go in the extras side data next to extDict, since most objects have no reactors and that data is probably allocated only when needed. Adding ignores null ids and duplicates, and needs write access. Removing returns eKeyNotFound for an unknown id, or eNotOpenForWrite without write access. The has check is const and tolerates missing extras.

The writer should skip reactors from another database, erased ones, and ids with no class. That way a dangling link is dropped rather than written as a bad handle. Tests should cover a DXF round trip that keeps the list, no duplicates, the removal error codes, and an erased reactor being left out on write.